The table-driven tests for command handling, the request limiter and the frame reader are hard to read and to maintain. Rows are long runs of bare positional values such as 0, 0, {}, and several expectations are worked out in the test loop from the command number or the buffered count instead of being written down per row. When a row fails, each mismatched field is reported as a separate assertion. Each row should state its full expected result plainly, so a failure shows everything that went wrong at once and the test does not mirror the logic it checks.

In the command test, each row carries an optional snapshot, two window ids, the reply, a vector of signalled ints and a log line. The loop copies these into a RecordingEnvironment and makes four separate EXPECT_EQ checks. Two of them do not come from the row. The log level is computed as whether the command equals 201. The expected stored name is rebuilt from the argument by chopping its trailing separator. So the test reimplements two rules of the handler, and neither the level nor the name can be read off a row. The frame reader test has the same problem on a smaller scale: it asserts midFrame as buffered > 0 instead of stating it.

My fix is to give each command case a single expected string. A helper on the environment, outcome(reply), prints reply=, signalled=, log= and name= in that order. Signalled values and log entries become QStringLists joined with ',' and '|'. The level then appears as the leading "0 " or "1 " of the log entry, and the name appears verbatim. A single comparison fails with one message that shows every part side by side, so "no log and no name" reads as an empty field. I prefer this to keeping separate fields. That would still leave the table wide, the derived parts would need new columns, and I would still get four assertion messages per failure.

The environment side also gets a small grouping: the snapshot, the simulator window and the foreground window go into one aggregate. The environment inherits from it, so a row's world is assigned in one step through a cast to that base, and most rows just write {}. The snapshot changes from std::optional<irVariables> to a pointer to a const snapshot, so a braced row can name a snapshot that lives outside the table, such as a default-constructed one for the not-connected case. This touches the override that hands the snapshot to the handler, which probably tests or dereferences the optional today, and that needs a look. The data-message test has to keep its own irVariables local and point the environment at it, not emplace into the optional.

There are edge cases in the strings. The names with control characters, C1 controls and the line and paragraph separators go into the name field raw. The expected text has to be the same bytes read as UTF-8, while the log field keeps the replacement characters. This pins down the split between what is stored and what is logged more clearly than the chopped-argument rule did. Macro numbers still show the 0-based value and -1 for "none". The key rows with windows 5/5, 5/9 and 0/0 are written as a world with no snapshot and those two ids.

For the limiter table, fromMs, times and everyMs are one idea, a press schedule, so I group them into a nested struct. Each row's timing then sits in its own braces apart from the admitted count, and the timeline loop reads them through that member. For the frame reader, skipped, headerNotFound and buffered fold into one string that also states midFrame explicitly. That is where "two and a piece" and "largest frames" show midFrame=1 next to their buffered counts. The largest-garbage row builds its text with arg from 3 * kMaxFrame, and the bools print as 0 or 1.

The tests should check the same facts as before, now spelled out per row: replies byte for byte, what was signalled, the exact log line with its level, the stored name, and for the reader the skip count, the header-not-found flag, the buffered bytes and the mid-frame state. The handleCommand checks after the command table stay as they are.